The battle state layout places each row's freeze timer and freeze serial words past that row's 195 ints, in the unused head of the next row. No test checks that these words overlap nothing live. If they did, a freeze would quietly corrupt another row's event timer, elapsed count or start value, or a named global word such as the screen mode or a match point. That corruption would break replays and the state hash without an obvious cause. I want a test that proves writing the freeze words leaves every other tracked word untouched, for every row.

The records test file already covers field widths, what each reset keeps and clears, and the state hash. Nothing in it checks the placement of the freeze words. The layout puts FreezeTimerIndex(s) and FreezeSerialIndex(s) past row s's 195 ints, in space the next row is meant not to use. That placement is an invariant that holds only by arithmetic, and a later change to the row size or the timer block could break it silently. For the last row there is no next row to spill into, so the freeze serial index must still fall below kBattleStateSize. I assert that first with ASSERT_LT, so the test never writes out of bounds.

I write the test as a sentinel check rather than comparing index values directly. Index comparisons would repeat the layout formulas in the test. The sentinel check asks only whether the writes land on a watched word. The watched set is:
- the named words kScreenMode, kScreenBreakProgress, kGlobalFreezeRequest, kSpecialStage, kTrainingDisplay and kFreezeStarted;
- the 26 words from kMatchPoint0;
- for every row and each of its 64 timers, the timer, elapsed and start indices.

For each row I fill every watched word with -7, then write 30 and 4 to that row's freeze timer and serial. Then I expect every watched word to still read -7, and the failure message names the row and the word index. Afterwards I zero the two freeze words so the next row starts clean. The fill runs again for each row, so an overlap found in one row cannot hide one in another. The test needs std::vector, so I include that header.